The quick command-line program links Qt's image library just to run `op`. It holds a `QImage` for the emboss texture and calls the emboss filter with `QImage` arguments, so every command pays to start that library. The wanted outcome: `op` builds and runs with Qt Core alone. Emboss, emboss with a texture, and loading a texture picture still behave exactly as before. Whatever needs the image library gets done by the full program, so the quick one starts fast for the common TGA, BMP and plain PNG cases.

Today the `op` command includes `<QImage>`, keeps the texture argument as a `QImage` in `Values::picture`, and fills it through `LoadPicture`. A local `RunEmboss` helper passes a `QImage` (an empty one for plain emboss) to `pixels::Emboss`. The picture-files header is moving to Qt Core only. `LoadPicture` and the `QImage` overload of `WritePicture` go away. What needs the image library goes behind an abstract `ImageLibraryWork`, reached through `ImageLibrary()`, which each program's main sets. This file still depends on `QImage` in three places: the field type, the loader, and the helper.

My plan is to route all three through that interface. The texture becomes a `std::any`, so this file never names the Qt image type and only the full program's implementation knows what it holds. `loadTexture` fills it, and `ImageLibrary().emboss` runs the filter on the working array. Plain emboss passes an empty `std::any`, which matches the old empty `QImage` (the header says an empty texture counts as one white pixel). `Emboss` also gains an overload taking a plain `BgrPicture`. I could have called that from here directly, but then I'd need to decode the texture in this file, which is image-library work. And the interface contract says the quick program hands the whole command over to the full program before writing anything, so it shouldn't emboss itself. I'm dropping `RunEmboss` because nothing uses it any more.

Things to check: `ImageLibrary()` dereferences a pointer that must be set before any command runs, so both mains need `UseImageLibraryWork`. The texture is still loaded before the picture buffer is opened, so the hand-off happens before any output is written. Tests should pin down two things. First, emboss and emboss-texture outputs are unchanged against reference files. Second, an unknown texture extension still fails with the loading error.